The menus and the keyboard shortcuts come from separate sources, and they no longer agree. The shortcut text in a menu is typed into the caption by hand. So File › Save shows no key, though Ctrl+S works. The View items read "Ctrl+Shft+O" and the like, which is not how the key is spelled anywhere else. Each command with a key should have a single action that carries the key. The menus should show that real key, so the displayed hint cannot drift from what the keyboard does. The main-frame tests should check the keys the menus actually show.

Today the frame builds each menu item through MakeCommandAction, which takes the caption from the menu table. Any "\tCtrl+O" in that caption is just text. Separately, CreateAccelerators walks the accelerator table and makes a second, hidden QAction per key, with its own shortcut and its own connection to RunCommand, kept in m_accelerators. Two lists describe the same thing, and nothing ties them together. That is why Save has a working Ctrl+S but no hint, and why the View captions say "Shft". The frame side moves to one command record per id, carrying caption, shortcut, prompt and tip. MakeCommandAction sets the real shortcut on the single action and adds it to the frame with a window shortcut context. CreateShortcuts then makes actions for keyed commands that no menu lists. This file, the test, has to follow that move.

The test's Dump helper currently prints action->text() and relies on the tab-and-key being part of the caption. Once captions no longer carry it (probably they don't, or the menus would show the key twice), the natural check is to print the caption and then, when action->shortcut() is non-empty, a tab and the shortcut. This pins down what the user actually gets, since Qt renders the shortcut beside the caption itself. I use QKeySequence::PortableText rather than NativeText so the expected strings stay the same on every platform. Native text would turn modifiers into symbols on some systems. Portable text also explains why the expectation now reads "Ctrl+Shift+O": the string comes from the key sequence, not from a hand-typed caption.

I considered keeping the separate accelerator actions and only fixing the caption strings. That leaves the two tables free to drift again, and Dump would still prove nothing about the real keys. Checking the shortcut property on the menu's own action is stronger. It fails if a menu item loses its key, or if the key lives on some other, hidden action.

Edge cases in Dump: the recent-file filter looks at the first two characters of the text, "&" followed by a digit. Appending the shortcut after the caption leaves those characters untouched, so the filter still works. The "~" for disabled items is prefixed after the shortcut is appended, so a grayed item reads "~&Print...\tCtrl+P". That matches the state dump after aboutToShow. Separators have no shortcut and still print "-". The doc comment on Dump needs to say that the shortcut is appended, so a reader knows where the "\t" comes from.

The expectations change in just two places. The File menu gains "\tCtrl+S" on "&Save", in both the plain dump and the stateful one. The View menu's three entries now read "Ctrl+Shift+O/B/F". The Edit, Window, Options and Help expectations are unchanged. Their keys already matched, so they now double as proof that the shortcut really sits on the menu action.

In AcceleratorsToolBarAndPrompts, the comment about "accelerator table 128" is stale. The loop over frame.actions() collecting shortcuts now sees each command's one action, not a parallel set, so I reword the comment to say so. Beyond that, the loop should still map each key to the right command. The frame's actions should hold no second action with the same key, or Qt would report an ambiguous shortcut. I'll check whether the existing assertions in that test already catch a duplicate.